The Equation Editor does not reliably make a document for the model and channel it shows. The channel picked in its model frame is probably ignored. With a document current, the new document takes that document's channel. With none current, it takes a default channel. When a user picks another model, the sample count and frequency carried over from the document can fall outside what that model takes, so the result may be one its generator refuses. The wanted outcome is that OK always makes a document on the model and channel shown, with a count and frequency that model accepts, and that it sends cleanly.

Today, opening the editor copies only the current document's length, model and frequency into the carrier wave. The channel is not copied. On OK, the new document's channel is taken from the current document when there is one, and otherwise left at its default. Whatever channel the user picks in the editor's model frame is dropped. The editor's own parameters do not start from the document's channel either, so its frame cannot even show it. In the limits code, the count and frequency go into the spin boxes without being brought within the new model's range. A frame clamps only when its spin box value changes, so a value it already shows stays out of range.

The fix is to treat the model frame as the one source of truth. The editor opens on the document's model and channel, or on the frame's own when no document is current. It keeps its stored channel equal to what the frame shows. OK builds the document from that model and channel together with the frequency and samples, so the scale fits that channel.

I considered letting the main window keep copying the channel from the current document. That still breaks the case where the user picks a different channel over another document, and the case with no document at all.

In this test file I want end-to-end coverage through the real tool-bar button. For that I need a few helpers:
- `pick` sets and emits the model combo, then the visible channel combo.
- `shown_channel` returns the index of the single visible channel combo, or -1 if it is not exactly one. This makes an ambiguous frame fail loudly.
- `equation_by` opens the editor, runs a preparation step, types the text, compiles, checks OK is enabled, presses it, and takes the new current document.
- `two_levels` writes two constant ranges over the halves of `k_points`.

The first test crosses five model and channel targets with three starting points: no document, the target's own document, and another document. In the own-document case, the test checks that the editor shows that model and channel without any picking. In the other two cases, it picks them.

The equation values sit at a rail: half of `instr_get_max_amp` at 1000 Hz, with a second level at -0.9263 of that. If the wrong channel were taken, one with narrower rails would refuse the values and the send would fail. That is why "another" is ZQW1000 CH2, except when that is the target, where it becomes ZQW8000A CH4. The test checks the document's model, channel and length, and that the values are within one code given truncation. It also sends to the model's generator on that channel and expects exactly "Send waveform to AWG successfully.".

The second test covers model changes inside the editor. The rows include frequencies like 81976053.5 Hz on a ZQW8000A document picked over to ZQW6000X, plus its whole-Hz twin. There is also a 1000-point ZQW6000X document picked to ZQW1000, where the count must rise to that model's minimum. The expected values are computed from the library, not hard-coded. The count is the larger of the document's count and `instr_get_min_wv_len` for CH1. The frequency is the smaller of the typed value and `instr_get_max_freq` at that count. The control rows stay inside the new model's range and must come through unchanged, including the fractional Hz, since the frequency field has to show them exactly. The test checks the editor's samples and frequency, the document's model, length and frequency, and a clean send.

Edge cases to keep in mind: a channel the new model lacks, such as CH3 on a two-channel model, should show and be taken as CH1. A frequency below the model's least should stay as it is for OK to refuse, not be silently raised. Both tests require that no unexpected prompts appear.